This form's source, and a few files around it, no longer match the project's formatting style. Includes are out of alphabetical order, the column-title table and widget lists are aligned by hand and inconsistently, and trailing comments don't line up. As a result, any formatter run or format check produces a noisy diff, and real edits get mixed with whitespace churn. I want these files in the style the formatter produces, with no change at all in behaviour, so that later reviews show only meaningful changes.

The storm-calculation form builds its parameter grid and table by hand, and the source has drifted from the formatter's output. The Qt include block is mostly sorted, but QDir, QCloseEvent and QTimer sit directly after QApplication, and QAbstractItemView is tucked between QHBoxLayout and QHeaderView. The SegmentColumnTitles table is padded into columns that don't actually line up, because the Chinese titles have varying display widths. In BuildGroupBox1 the comment after setEnabled(false) isn't aligned with the one after setCompleter(nullptr). The widget array in PlaceParameterRows and the initializer list in RadioButton1Click's range-for are both hand-packed. This is probably the result of edits made without running the formatter afterwards.

Fixing each spot by hand would only drift again. The reliable fix is to run the project's formatter over the affected files and accept whatever it produces. That means I'm not choosing the layout myself. The widget array in PlaceParameterRows ends up with one entry per line, which is longer than the hand-packed version. I could try to coax it back into a grid, but that would fight the tool and reintroduce the same drift the next time someone formats the file, so I'll take its output as it comes. Likewise, the range-for in RadioButton1Click gets its brace list moved onto the next line and repacked to the column limit. That looks a little odd, but it's stable.

The main risk in a pass like this is an accidental semantic change, so I need to check a few things. Reordering includes only touches Qt headers that stand on their own. The project headers such as "Version.h" and "services/MessageService.h" stay in their own block above, so include order shouldn't affect compilation. The column-title array still has the same twenty strings in the same order. Only whitespace between them changes, and that matters because the table's column indices depend on that order. The two widget lists keep the same members in the same sequence. For removeWidget and show(), order doesn't really matter anyway, but keeping it identical makes the review trivial.

The same pass touches neighbouring files, and I keep those to whitespace as well. In the MessageService header, the Icon enum's opening brace moves onto the enum line, and the SaveFileName override's parameters are rewrapped. In the form's test, the trailing comment on the EditRepeatYear comparison loses a space so it aligns with the comment on the line below. None of these alter declarations or assertions. There may be other files in the project with the same drift; they probably deserve their own formatting pass rather than being folded into this one.

One thing I want to watch is how the formatter measures the Chinese literals. Its alignment of the column titles depends on how it counts those characters, so the result may still not look perfectly columnar in every editor. That's acceptable, because the goal is matching the formatter, not a particular visual grid.

For verification, the build should be unaffected and the existing tests should pass untouched. In particular, the test that restores a saved "7" into EditRepeatYear in mode 4, along with the hidden EditFlowArea value, exercises RadioButton1Click and PlaceParameterRows. That makes it a good check that the widget lists still show and place the right widgets. A second formatter run over these files should produce no further changes. That idempotence is what really pins down that this work is finished.